Stuck-pixel repair currently lets column 0 serve as the source colour for a listed pixel. Column 0 should never be used that way. Each listed pixel should take its colour from the nearest pixel in its row that is neither listed nor in column 0, the right one first at equal distance. If no pixel qualifies, the listed pixel stays as it is. The documentation of `FixStuckPixels` and the tests need to say the same.

Today `FixStuckPixels` searches the pixel's row and takes the nearest pixel that is not itself listed, preferring the right one at equal distance. Column 0 counts as a valid candidate like any other. The current test `FirstColumnServesAsSource` relies on this: in a 3×1 ramp with 1,0 and 2,0 listed, both pixels end up with `Ramp(0, 0)`. The need is that column 0 never serves. That column is probably not trustworthy as a repair source in these pictures, but the rule itself is what I have to enforce.

I will change only the candidate test and leave the listed set alone. The candidate check gets a condition that the column is greater than 0. Listing column 0 as stuck would be the other obvious route, but it would also mark a column-0 pixel for repair, which is not part of this request. With the candidate test, the fallback matters: when the search finds nothing usable in either direction, the pixel must stay unchanged, not be filled with a default. The existing rules stay as they are: the right neighbour wins ties, positions outside the bitmap change nothing, and only pf24bit bitmaps are changed. The header comment gets the added clause that column 0 never serves.

The old test becomes `FirstColumnNeverServes` and has two cases. In a 4×1 ramp with 2,0 and 3,0 listed, both pixels take `Ramp(1, 0)`, so column 1 serves and column 0 is skipped. In a 3×1 ramp with 1,0 and 2,0 listed, only column 0 remains, so both pixels keep their own colours. The comment in the larger neighbour test also changes so that it no longer says column 0 may serve.